Receive errors on a serial line are ignored today. When the port reports a parity, framing, overrun or break error, the garbled line still comes back as a normal reply and can be taken as the module's answer. The error record is also one word shared by all ports, so an error on one port blocks or hides errors on another. A reply that runs past the buffer pops an internal-error message instead of being handled as a bad line. The wanted outcome: a line that came wrong is reported as damaged, on its own port only, and an over-long line is dropped up to its end and reported the same way.

Today the port layer keeps a single `savedErrors` for every port. `ComHandleRead` refuses to read while it is nonzero, and `ComHandleErrors` hands it back and clears it. `ReadCom` calls `ComHandleErrors` and throws the result away. If the queued bytes would push the accumulator past `maxlen`, it shows "ReadCom: > maxlen" as an internal error, drops the accumulator and returns `COM_FAILED`. So a line with a parity or framing error reaches the caller as an ordinary line, and its checksum is the only guard. A checksum-less reply has no guard at all. An error seen while polling port 2 can also stall or be charged to port 1.

My first step is to make `savedErrors` an array indexed by port. A small `PortOfHandle` maps a handle to its port, with slot 0 for a handle of no open port, so the handle-level primitives keep their signatures. `ComHandleRead` now ORs what `ClearCommError` returns into that port's slot instead of overwriting a global. `ComPendingBytes` must not swallow errors it happens to collect, so it puts them back in the slot for the read that takes those bytes. I need a new peek, `ComBytesHeard`, which counts bytes received since load plus what the port still holds; it handles errors the same way. `CloseCom` and `ComDiscardReply` reset the port's slot. The discard collects the errors before purging, so they go with the dropped bytes.

The harder part is tying an error to a line. `ClearCommError` reports an error without saying which byte it hit, so I can't pin it to one position. I take the coarse, safe view: when a read reports any of `kLineErrors`, every byte held is suspect. `damagedBytes[port]` records how many of the leading accumulated bytes may hold a bad byte. Each line taken subtracts its length plus the carriage return from that count. A line is damaged if the count was still positive when it was taken, which covers the line still arriving when the error came. A damaged line is still logged and checksummed, but the result is `COM_DAMAGED` with a "Line error" note. The engine then treats it as no text the module sent, rather than as a reply with a wrong value.

For over-long lines, an error box is wrong because line noise is not a program fault. I now read into a local `incoming` buffer of `COM_REPLY_SIZE` and move the bytes across one at a time. If the accumulator is already at `maxlen` when another byte comes, the line is broken. The accumulator and damage count are cleared, and `skipping` drops bytes up to the next carriage return, so the line's tail is never read as a reply. The call returns `COM_DAMAGED` with "Line too long" and an empty reply. There is one edge case: when a whole line is already held, I must not read the port so far that the next line looks over-long. So I cap the read at `maxlen - accumulated`, and skip reading at all once the accumulator is full. The held line is answered first.

The blocking query leaves this file. `QueryCom`, `ComAwaitQuiet`, `KeepPace`, `ProgrammingWait` and `lastHeard` move out, because the transaction engine becomes the one judge of the line, start queries included. The header now points to `startquery.h`. `WriteLine` loses its `discard` flag, since only `QueryCom` used it, and paces inline. Callers of the removed functions probably still need a look.

Tests should pin these down:
- A line with a reported parity or framing error returns `COM_DAMAGED`, and the clean line after it returns `COM_OK`.
- A damaged line does not taint a line taken before the error.
- An error on one port leaves another port's reads untouched.
- `ComPendingBytes` and `ComBytesHeard` keep errors for the later read.
- An over-long line yields one `COM_DAMAGED`, its tail is skipped to the carriage return, and the next line reads normally.
- A discard clears pending errors.

The headless driver's marked-byte support and the simulator's marks should let these run on a pseudo-terminal.